When an AXE record is damaged, the date and time taken from it can contain commas, control characters or "|". These characters break the comma-separated result and split the report's lines and cells. Such characters should show as "?". All other characters should still pass through unchanged.

AxeMoment builds the date and time by taking two-character slices with Mid at fixed offsets from s. For the date it uses s+71, s+73 and s+75, and for the time s+50, s+52 and s+54. It copies these bytes unchecked. The result string is comma-separated, with three fields, so a stray "," in a damaged record adds a field. A "|" or a CR/LF breaks the report table. I don't want to validate the digits, because the existing behaviour is to copy the bytes whatever they are. I only want to neutralise the few characters that do damage. So I'll add a small helper that takes the same two-character slice and replaces any byte below 0x20, ",", or "|" with "?". The cast to unsigned char matters, because otherwise high bytes would count as negative and be caught as well.

The CDOT date-from-name code needs the same guard for "," and "|". A test should build an AXE record whose fields hold "0,", "1|" and "\r\n" and expect question marks in those spots. A broader test should feed random bytes to every detector and check that each result has exactly two commas.